The PropertyList constructor takes a bare bool, so a call like `PropertyList asMade(true)` gives no hint whether defaults are kept or left out. A reader has to open the header to find out. Callers should state at the call site which form they want, a stored form or a full copy of a control's state, so that mistakes are easier to spot.

Right now PropertyList takes a `bool keepsDefaults`, defaulted to false, keeps it in `keepsDefaults_`, and returns it unchanged from the KeepsDefaults override. Only the header comment explains the flag: true means a copy of a control's state with every value written. In LoadProperties the snapshot is built as `PropertyList asMade(true)`, which reads as a magic literal. I'll replace the bool with a scoped enum nested in the class, with values StoredForm and EveryValue, and use StoredForm as the default so default-constructed lists behave as before. The constructor stays explicit. KeepsDefaults() keeps its bool signature for the PropertyWriter interface and returns whether the member equals EveryValue. A scoped enum stops a stray bool or int from converting silently, which is the whole point. LoadProperties has to switch to `PropertyList::Keeps::EveryValue`, and I still need to grep for any other place that passes a bool to this constructor. Tests should pin that a default-constructed list reports false from KeepsDefaults and that an EveryValue list reports true.